Building the display code as a single merged compilation unit (a unity or jumbo build) does not work today. Several driver and scene-builder sources each keep private helpers and constants under the same names, and the VOR label trimming and the 1.5 symbol radius are written out in more than one place. The goal is for these sources to build together cleanly, with each shared piece defined once, and with no change to the text or PNG output of svdrive efis-scene, map or planner.

Right now the efis-scene driver has its own print_scene, paint_png and vor_label in an anonymous namespace. The map driver also has a print_scene and a paint_png, and the planner driver has another paint_png. The map and planner scene builders each define draw_objects, draw_route and a kSymbolRadius of 1.5, and the driver entry point has a bare usage. Each file is fine when compiled alone. Once the files are merged into one unit, though, all their anonymous namespaces become one. The repeated constant is then a redefinition. vor_label also clashes, because the map scene builder calls it and so probably already gets it from a shared header. The same-named functions may still resolve as overloads, since their parameter types differ, but that depends on signatures and makes the code hard to follow.

I could put each file in its own named namespace or leave these files out of the merged build. The first adds nesting for no real gain, and the second hides the problem. Instead I will give every helper a name that carries its subject: print_efis_scene, paint_efis_png, print_map_scene, paint_map_png, paint_planner_png, draw_map_objects, draw_map_route, draw_planner_objects, draw_planner_route and driver_usage. The local vor_label copy goes away, and the efis driver will include efis/scene_symbols.h to reach the shared one. Both scene builders will use a single shared map symbol radius. Every call site needs updating along with the renames.

There are two edge cases to check. First, the shared vor_label has to match the local copy exactly: it returns the whole name when there is no '(' and otherwise the three characters after it. Second, the shared radius must still be 1.5, or every circle moves. Tests should confirm that the text output of efis-scene, map and planner is unchanged, including VOR labels with and without parentheses, that the PNGs still paint the same, and that a merged build compiles.